When the host tears down the main engine, the app module gets no chance to end its services first. That cleanup then runs late or never, after the messenger is gone. The app needs a defined point, while the engine and messenger still exist, where it can shut its services down.

Today the Engine destructor deletes the view and then resets the link, which is what the messenger comes from. Nothing in the module is called before that happens. The module exports norvo_app_main and secondary entries such as meetingDetectedPopupMain. Anything appMain starts has no matching hook, so it ends during static teardown or hangs on to a dead messenger. I'll add an optional exported shutdown symbol and a public shutdown() on Engine. Callers can invoke it explicitly, and the destructor calls it first, before the view goes.

It has to be idempotent and conditional. It runs only if run() got as far as resolving and calling the entry point (ran_), only if the library is still loaded, and only once. Popup engines that use a custom entry point must not run the main app's shutdown, so I skip it unless the entry point is empty or the default. A missing symbol is fine, because older modules simply have no shutdown step. The module side exports norvo_app_shutdown, which forwards to appShutdown. That function probably still needs adding to the composition root.

Tests should cover these cases:
- The hook fires once whether shutdown() is called explicitly or through the destructor.
- It fires before the messenger is torn down.
- It does not fire for custom entry points.
- It does not fire when run() failed before calling the entry.